Programs that call ChangeDisplaySettingsA to pick a lower resolution or colour depth need to see that mode. The primary monitor should report the mode's size. A full-screen pop-up should be stretched over the monitor. WM_DISPLAYCHANGE should carry the mode's bits per pixel instead of always 32.

TellDisplayChange reads the screen size from GetSystemMetrics and sends WM_DISPLAYCHANGE to every top-level window we still know. It always passes 32 as wParam. With display modes coming in, a program can ask for 8 or 16 bits a pixel, and a game that checks wParam after its own ChangeDisplaySettingsA call would get the wrong depth. The width and height probably already follow the mode, since GetSystemMetrics is meant to report the mode's size, but the depth is hard-coded here.

The mode in force is kept in one place, CurrentProgramMode() from scale.h. It holds bitsPerPel, which defaults to 32. So I include that header and pass its bitsPerPel instead of the literal, and nothing changes while no mode is set. I want one source of truth rather than a second copy of the depth in this file.

A test should set a 16-bit mode and check that top-level windows get wParam 16 along with the mode's width and height. It should then reset with NULL and expect 32 and the monitor's own size again.